Reading an entry's local extra field now returns the wrong bytes. Empty archives are accepted because the source presents a zero byte in front of every archive, but this shifts the extra field by that byte. It would also be wrong for any archive with bytes prepended. Callers need the entry's exact local extra field bytes.

Today ZipReaderReadEntry allocates extraLength bytes and fills them with unzGetLocalExtrafield. minizip reads that field at its recorded offset without adding the bytes it counts in front of the archive. The source now always shows one zero byte there so that an end record never sits at offset 0. As a result, the field is read one byte early, and it is off further for archives with real prepended data. Changing the lead byte is not an option, because empty archives depend on it. I would rather not patch minizip either. Instead I locate the field from where minizip says the entry's data starts: unzGetCurrentFileZStreamPos64 includes the prefix, and the local extra field ends right there. I then read extraLength bytes back from that point through the source's new positional read, which counts positions the same way minizip does.

If dataStart is smaller than extraLength, I fail with ZIP_ERR_READ rather than underflow. The current failure path stays the same: free the buffer and close the entry. The stream position is only the data start before any data has been read, which holds here because the entry was just opened. The positional read probably moves the source's file pointer. That is likely harmless, since minizip seeks before its reads, but it needs a check. Tests should compare the extra bytes with the local header's bytes for both memory and file sources, including an archive with prepended bytes.